Read and write time-outs on the async TCP socket currently count from when the operation starts. A slow but steady transfer therefore fails once it runs longer than its time-out, even though bytes keep arriving or leaving. That is wrong for large file transfers over slow links. A time-out should mean the operation has been idle that long: it should fire one time-out after the last byte moved, not one time-out after the start. A read or write that keeps making progress should be able to run for many multiples of its time-out and still finish.

Today `armReadTimer` starts `readTimer_` with the head read's timeout. `onReadTimeout` closes the socket with "Read operation timed out" as soon as it fires, whatever arrived in between. Writes work the same way from `startSend`, where `head.started` is set. So the time-out is a cap on total duration, and apart from giving no time-out at all, the only way a long transfer can survive is for the owner to grant extensions through the write-timeout callback. That is what `VeltoTransfer` currently relies on for its body writes.

My plan is to record the last time bytes moved: `readMoved_` when a read arms its timer and whenever `onReceived` gets a nonzero count, and `writeMoved_` when a send begins and as writes progress. When the timer fires I compare the idle time with the time-out. If the socket has been idle less than that, I restart the timer for the remainder (the time-out minus the idle time) instead of closing. A shared helper `restartIfMoved` keeps read and write consistent. I prefer this to restarting the timer on every received chunk, because that would churn the timer on every packet. The check must also bail out if the socket is no longer connected or the read queue has emptied. Once the write side measures idleness, the extension request only happens after a real stall. The `VeltoTransfer` tests then expect a single refused answer rather than one granted extension followed by a refusal, and its comments need rewording.

The test should pin down three things. First, a read of 8000 bytes fed 1000 bytes every 100 ms with a 0.3 s time-out completes with the right data. Second, a 32 MiB write, larger than both kernels' buffers, drained in 4 MiB pieces every 100 ms completes with no WriteTimeout event, and the whole sequence takes over a second. Third, a read that gets 50 of 100 bytes and then stalls disconnects with "Read operation timed out" and reports no extra Read.